In the slideshow editing window, the Music button still runs a placeholder that changes nothing and only reports that music editing is not available yet. Users need to open the real music window over the slideshow's tracks, add, trim and remove them, and have the resulting list kept for the slideshow and the disc.

Right now RenderEditWndCtrl::awakeFromNib creates a PendingAudioLineCtrl as m_audioLine and attaches it to the editor's window as its sheet. Because of that, the Music action never reaches a working music editor. The fix is to create an AudioLineCtrl there and include its header in place of the placeholder's. I keep the placeholder class instead of deleting it. The editor test that opens and closes every sheet at once still expects the "not available yet" message, and it can get the placeholder back by calling setAudioLineCtrl before beginEditting. That test needs that injection added.

I also need a new editor test for the real controller. It should start with two tracks and check that the music window lists them as two rows. Then it deletes one track and finishes the edit. After that, the slideshow's audioItems should hold only the remaining track, and the music window should be hidden. An end-to-end test should drop a WAV into the music strip, trim it, and check that the sound is present under the disc title. That depends on the MediaItem helpers, so they need a look too.